When a dialog with a short form and a long title opens, the program widens it so the whole title shows. But a dialog that is placed near the right edge of the screen grows past that edge after widening. Its frame and buttons can end up out of view. This happens both for forms that grow and for forms fixed to their layout's size.

The wanted outcome:
- A widened dialog is never wider than the screen has room for.
- It moves in from the edge as far as its new width needs.
- Its buttons stay fully visible.
- Message boxes keep wrapping an over-long line, such as a long file path, so their text stays whole in view.

Today the title fitting is an application-wide event filter, installed by fitDialogsToTitles. On a Show event it takes any top-level QDialog that is not a QMessageBox and calls fitToTitle. That function caps the title bar width at the screen's available width minus two MessageBoxFrameBorder. If the dialog is narrower than that, it calls widen. It never looks at where the dialog sits. A dialog the caller moved close to the right edge keeps its left position, grows to the right and leaves the screen. The clamp is also only on width. Nothing checks that the framed window, which is wider than the client by the window manager's border, still fits inside availableGeometry.

I want one place that fits any window when it is shown. Widening to the title becomes just one step in that. After it, the window is kept inside the available area, moving left as far as the new width needs. So I am turning fitToTitle into a plain function and moving the Show hook out of titlewidth into a new windowfit unit with fitWindowsWhenShown. The main program and the test's initTestCase then call that instead of fitDialogsToTitles.

The frame estimates, MessageBoxFrameTop and MessageBoxFrameBorder, are not really about message boxes. They move into a screenfit unit as WindowFrameTop and WindowFrameBorder. That unit also gets a windowRoom helper, giving the client area a window may take within an available rectangle, and an availableFor helper for a widget's screen. fitToTitle then caps at windowRoom(availableFor(dialog)).width().

This clashes with a name in the message box code. There, the local availableFor means the screen under the pointer, which is where the toolkit opens a QMessageBox. I'm renaming that one to availableUnderPointer so the two meanings don't blur. maxMessageBoxWidth and ListMessageBox::fitInto then use the new constants. I could have patched the position inside the old event filter. But the list box already does its own centring with the same frame estimates, so sharing them is cleaner.

Message boxes still stay out of the generic fitting. A QMessageBox sizes itself, and it breaks a line longer than the screen where it must. Generic dialog fitting would probably put its text in a scroll area instead, with the end of the line out of view. The exclusion has to survive the move into windowfit, and a test should pin it. In that test, a warning box whose text holds a path of a few hundred characters is opened through execMessageBox and answered via ModalAnswer. It checks that qt_msgbox_label is shown whole and that exactly one answer came.

For dialogs, the test should cover three cases:
- a title longer than the whole screen;
- a dialog placed 50 pixels inside the right edge;
- both together.

Each case should run with a layout that grows and with one set to SetFixedSize. The fixed-size case matters because the layout may fight a plain resize, and widen has to cope with it. The title is built up until titleNeeds reaches either the screen width plus 100 or half the room, so the dialog really needs widening.

After the dialog is shown and exposed, three checks should hold:
- the dialog's width equals the smaller of what the title needs and the room;
- the frameGeometry lies inside availableGeometry;
- the button box is shownWhole.

The failure message should give the frame width, its left edge and the title's need, so a miss on a real window manager can be read at a glance.